Tables mishandle lengths and cached layout. Style-sheet lengths read from files can be negative or huge, and sums over many columns can overflow 32-bit widths. Code outside the table that changes a formatted table's properties or cells cannot make it drop its cached formatting, so stale widths persist. Painting must use the resolution the table was formatted at. The minimum width reported to the surrounding layout should be the table's width when there is no room at all. Lengths must be bounded and layout must follow edits.

Today the table keeps two cached results: FFormattedFor, an int64_t with -1 meaning "not formatted", and FMinWidths, two slots for DoGetMinWidth without and with fixed widths. The only way to clear them is the private Forget(), which the table's own Assign and grid operations call. A caller that edits cell properties or table properties after formatting has no way to invalidate anything, so the next format can reuse the width it computed for the old content. Nothing caps style lengths either, so the X and Y conversions in the layout pass through whatever the file holds.

I will replace Forget() with a public Changed() that resets everything, and have Assign and the grid operations call it. FFormattedFor becomes std::optional<int32_t>: the doc width it records is a 32-bit value, and an empty optional states "never formatted" without reserving a sentinel inside the value range. FMinWidths gets a third slot for the narrowest width, computed by running the column-width steps at doc width 0 and cached through NarrowestWidth(). This is what the layout should request as the minimum, instead of DoGetMinWidth. I add RP_TABLE_MAX_LENGTH, 1 << 14, and the layout clamps X and Y to [0, that]. With at most RP_TABLE_MAX_COLS columns, column sums stay well within 32 bits. The formatting info also stores its TRPScreenAndDevice, so PaintTo can use the resolution formatting used rather than recomputing it.

Tests should check several things. Negative and oversized style lengths must come out as 0 and the maximum. Editing a cell and calling Changed() must make the next Format recompute even at the same width. All three min-width slots must reset. The narrowest width must match formatting at zero available width.